The notifier reads the wall clock directly for its header lines and log records. The only way around that is a public, overwritable function member. Tests have to reassign it to fake the time, and the agent's progress log reads the system time by its own separate route. I want the time source to be one thing that is handed in when the notifier is built. Then the agent and the tests each supply their own clock, time handling stays consistent, and tests can fix the moment without touching a mutable public member.

Today `time_text()` calls `time(nullptr)`. `Notifier` exposes a public `std::function<std::string()> clock` that defaults to it and is used for the message header and for the opening and closing log record lines. The notify test replaces it with a lambda returning "T". That lets anyone swap the string at any time. It also fakes the formatted text, not the moment itself. The agent calls `time_text()` separately for the progress log start time, so two paths read the clock.

I'll pass a `Clock&` into the `Notifier` constructor and keep it as `clock_`, next to the other injected references. I'll make `time_text` take a `Clock&` and call `now()` on it, so the ctime formatting stays in one place. The agent holds `real_clock()` and gives the same clock to the notifier and to its own `time_text` call. The test uses a fixed `Clock` subclass. Because the real ctime text now appears in the files, the test's `file()` helper rewrites each occurrence of `time_text(clock)` as "T". That keeps the existing expectations, and it guards against an empty time text looping forever. The test should pin down that header and both log delimiters carry exactly the fixed clock's text. The identity header moves to common alongside the clock, so the includes change, and `<functional>` is no longer needed.